The native repository serves the operating system, processes, processors, memory, disks and network interfaces, but it answers nothing for local user accounts, groups or environment variables. Scripts that query those WMI classes get empty results. These classes should be served with live data, like the other native classes.

MakeNativeRepository registers each served class with provide(), pairing a class schema with an enumeration lambda. Some are backed by a shared provider object, such as processors, and some by a free function taking the context, such as EnumerateNetworkInterfaces. After that, a loop over ns->Classes() registers superclasses so that base-class queries find derived instances. User accounts, groups and environment variables have no registration, so queries on them return nothing. I'll add providers for all three as free functions taking the shared NativeContext, like network interfaces, since they hold no state between enumerations. I include their headers and register UserAccountClass, GroupClass and EnvironmentClass before the superclass loop, so their ancestors are picked up too.

Adding these classes probably changes what CIM_LogicalElement returns, since some of them likely derive from it. The inheritance test assumed exactly the operating system plus the processes. It should now pin down three things. Win32_OperatingSystem and Win32_Process are both still present. Filtering on __CLASS = 'Win32_Process' still yields one row per process. Every returned __CLASS is a meta_class ISA CIM_LogicalElement.